When a column-text, ABEM or Syscal file is read, the whole file text stays in memory until the document is fully built, even though the raw text is no longer needed. Large files therefore hold twice the memory at peak. The readers should let the caller free the text as soon as parsing no longer needs it.

Today parseColumnText calls readRawColumnText and passes the result straight into documentFromRawColumnText. The caller's byte buffer, and any decoded storage string, stays alive through the whole document build. ReadAbemTextExport and ReadSyscalTextExport do the same. The read context probably carries a releaseText callback that the loader uses to drop its buffer. Because these readers don't call it, that callback never fires early. The natural point is right after the raw rows or SyscalData are extracted, since after that nothing points into the text. So I add an optional std::function<void()> parameter, default-empty, and call it only if it is set. Existing callers and benchmarks keep working this way. The ABEM benchmark takes a function pointer with a fixed signature, so it needs a small three-argument wrapper.

One edge case is empty text in parseColumnText, which returns settingsOnly without calling the callback. Syscal also skips it when it returns nullopt. In both cases the buffer is simply freed later. A test should check that the callback runs exactly once on a normal parse. It should also check that the document comes out the same when the callback actually clears the source buffer, which proves no view outlives the text.